Nearest-point projection now searches through the frame nodes, whose boxes lie along their own turning axes. The brute-force comparison tests do not exercise this on a large enough surface. I want a test showing the tree's nearest point matches brute force on a big, tilted, wavy surface. It should cover points at every distance, from almost on the surface to far off, and just past its border.

The comparison tests already check line grazing against brute force with ExpectSameFoot. A small or flat surface probably never builds more than one level of frame nodes, so the pruning along turning axes goes untested. That pruning is where a wrong box bound or sign would quietly drop the true nearest patch. I'll build a 90 by 130 sampled surface, placed away from the origin and tilted with slope 0.3 in u. A sine-cosine ripple of amplitude 15 makes the node axes vary. Tilting it, rather than keeping it level, means the axes really differ from the coordinate axes.

The query points start from the tilted plane under random (u, v) in [-0.1, 1.1], so some fall beyond each border. They are then offset along a mostly vertical direction, alternately up and down, at heights 0, 1e-3, 0.7, 6, 40 and 400. Points near the surface are where neighbouring patches nearly tie. Far points make whole subtrees compete. A fixed mt19937 seed keeps the 600 cases reproducible. The label carries the index so a failure can be traced.